The detail window's browser control links the browser engine straight into the program, so the program cannot start, or cannot show anything, when the engine is missing. The engine should load only when it is first needed. Without it, the control should be a blank widget and the program should still run.

Today WebBrowserControl holds a raw QWebEngineView* that the window owns once the view is placed in it, and until then the control owns it. That ties the program's own code to the engine's types. I want the engine behind a separately loaded module, and only Qt types should cross its edge. The control will then hold a std::unique_ptr<BrowserView>, filled from the module's C entry point, zorvane_create_browser_view, when the first control is made. If the module cannot be loaded, the control makes a plain blank QWidget instead, and that widget is owned the same way the view's widget would be. A wrapper that still links the engine would keep the hard dependency, so I am not taking that route.

The header now has to include <memory> and browser_view.h. The implementation has to cover both branches: SetAddress calls ShowLocalFile when there is a view and does nothing on the blank widget. The current restrictions, meaning no scripts, no access to other local files, web images and styles allowed, and GBK as the default charset, probably move into the module and need to be checked there. The engine-preparation code now calls BrowserModule::ReserveShareContext instead of setting AA_ShareOpenGLContexts itself. Tests should pin down the blank fallback when the module is absent and that a local file still renders when the module is present.